The design assessment can only pass or fail. When a check cannot be made, it is counted as a failure or slips through as a pass. Examples: the cv values are missing, the record's after-construction inputs are refused, the computed depth never reaches a layer under the pile tips, or the capacity or settlement did not come out. Reports then say 不满足 for a design that was never checked, or they drop the row without comment. I want each requested check to end as 满足, 不满足 or 未能验算 with a stated reason and limit source, and every output to present the same set of outcomes.

Today checkDesign settles the bearing and settlement checks inline, and checkAfterConstruction handles the rest. It reduces readTimeSettlementInputs to a single `readable` bool. When the post-construction allowance is set but the inputs are refused, cv is missing or the settlement is not positive, postConstruction becomes NaN. Then `NaN <= allowance` makes postConstructionOk false. The design is reported as failing post-construction settlement when that check was never computed. The underlying-layer check has the opposite flaw. When the inputs are readable and underlyingLayerChecks returns an empty list, std::all_of over it is true, so the check passes unseen. A NaN capacity or settlement also turns into a plain failure. On the reporting side, the old row builder only adds a post-construction row when postConstructionOk is set. The verdict text lists failed names and nothing else. "Not checked" has nowhere to go.

The root cause is that DesignChecks holds only bools and optionals per kind. I plan to give it a list of outcomes. Each outcome has a kind, a value, a limit, an optional ok, a reason and a limit source, plus a depth for underlying layers. A three-way verdict is then derived from that list. Fails wins over everything. Unchecked applies when nothing fails but something could not be made. Passes needs every outcome to hold. passes() becomes verdict() == Passes. failedKinds and uncheckedKinds list each kind once, in outcome order. I keep bearingOk, settlementOk, postConstructionOk and underlyingOk filled for callers that still read them. postConstructionOk stays empty when the check is not made.

For the after-construction checks I would rather not rebuild the curve from settlementDetails and timeSettlement here. I use timeSettlementOutputs(p), whose refusal, consolidation and checks are probably what the other outputs present. That way the assessment cannot disagree with the curve the user sees. A refusal from it becomes the reason of a not-made outcome. Without a refusal, the reason explains what is missing: cv, or a settlement that did not come out. Underlying checks that are absent or empty get "计算深度未达桩端以下土层". Each made check pushes one outcome carrying its depth. The limit source comes from where [s工后] comes from. It is 设计要求 when typed with the demands and 工程输入 when the project carries it. Otherwise it is the table lookup by road class and location, named in Chinese.

One edge case is what "asked" means. A project whose allowablePostConstruction entry exists but is refused has no allowance value. The old code then skipped the check silently. Now the presence of the extension key counts as asking, and the outcome is not made, with the refusal as its reason. The same applies to fak.base for the underlying layer. projectAsksForChecks gives callers the same test. When the limit is unknown, it is NaN and the source is left empty.

Other code has to follow. The report helpers build rows from the outcomes. There is now one row builder per kind, and underlying layers are labelled by depth below the pile tops. The sweep report's verdict delegates to a shared designVerdict instead of listing failed names itself. checkKey and checkName give the English keys and Chinese names that every output uses. Other exporters that read passes() or the per-kind flags still need a look.

Tests should pin down several cases. An allowance with no cv gives Unchecked, not Fails, and gives the cv reason. A refused record gives its refusal text on both after-construction outcomes. fak.base with a stop depth above the tips gives an unchecked underlying outcome instead of a pass. Any failing outcome makes the verdict Fails even when another is unchecked. Several underlying layers show up as separate outcomes, while failedKinds lists the kind once. A NaN capacity yields an unchecked bearing outcome.